When the meter's dial window sits on a monitor scaled above 100%, or is dragged to a monitor with a different dpi, the mouse coordinates and the saved window positions come out wrong. The dial should track the dpi of whichever monitor it is on. Clicks on the labels and dial, and the twips positions the program reports and restores, should keep meaning the same place at any scale.

Today the dial's mouse events pass raw window pixels straight into DialMouseDown, DialMouseUp and DialMouseMove. That hit-testing works in the dial's design layout, so on a scaled monitor the two disagree. The twips conversions in the position code take their factor from the window system's TwipsPerPixelX and TwipsPerPixelY, which is probably a single system-wide value. It does not follow the monitor the dial is actually on. Nothing tells the core when the dial crosses onto a monitor with another dpi.

I'll give the meter a scale object that owns the current dpi. Mouse coordinates get converted with ToDesign before they reach the hit-testing code, and the header comment should now say device pixels. The twips helpers should read TwipsPerPixel from that same object, so there is one source of truth rather than a per-axis system query. The host handles WM_DPICHANGED by first applying the size the system suggests, which keeps the window under the pointer. It then calls a new OnDialDpiChanged entry point, which is skipped while unloading like the other events and forwards to ChangeDialDpi. Tests should check that a click at a scaled device point lands on the same label as at 96 dpi, and that twips positions stay stable across a dpi change.